The map's hover text and place labels work out a place's local time from the TimeZone.dat zone records alone. The command-line tools use the installed IANA histories and place zones, so the two can show different times for the same place. Both should give the same answer. The histories should also be loaded once with the zones, not read again from disk by each command.

Today `LocationClock` and `LabelText` call `ClockOfLocation` with only the zones and the DST flag. `PointZoneOf` builds its own clock in three cases. At sea it uses the answer's `nauticalHours`. When `TimeZoneIndexAt` gives an index outside `zones.Zones` it uses `NauticalOffsetMinutes(longitude)`. Otherwise it uses `ClockOfZone` on the matching record. None of these paths sees the histories, so the window shows the zone record's offset. The `times`, `find` and `zone` commands each call `LoadZoneSources` on the data directory for their own copy, and `zone` already goes through `ClockOfPoint` with those sources. The cause of the mismatch is that the sources live apart from `CTimeZones`.

I will have `LoadTimeZones` keep the sources beside the zones and expose them through `SourcesOf(zones)`. It returns empty sources when there are none, so older or damaged installations still fall back to the zone records. `ZoneSources` and its loader move into their own header. Hover and label code then pass `SourcesOf` to `ClockOfLocation`. `PointZoneOf` delegates to `ClockOfPoint` instead of duplicating the point logic. I still need to check that `ClockOfPoint` covers the at-sea and out-of-range cases the same way.

Tests should cover several cases:
- Hover and `times` agree for an installed place.
- The at-sea offset is right.
- An unmatched point uses its longitude offset.
- Behaviour is unchanged when the history files are missing.